When the check compares hosts, a replica that has stopped replicating because of an error can look fine, since the comparison does not reveal that the copy no longer follows its source. MEMORY tables on hosts that have replicas are also not flagged. After the report, the check should print warnings for both situations so that a clean-looking comparison is not misleading.

At the moment `KnInspection::check` runs the comparison, and if it succeeds it returns whatever `report.print(output)` returns. A replica whose replication has broken on an error still gets compared as a normal host, and nothing in the output says that its contents have stopped following its source. I want to keep the outcome of `print` as the return value and then, once the report has printed, write WARNING lines to `logStream()`. I'm putting these in a new private helper declared in the header. It loops over `database_.hostIdentities()` and, for each host where `failedSource()` is non-null, names the replica, its source's address and the failure text.

The same helper also builds a `KnHostState` from `KnDatabaseRows` and `storage_.chars()` and reads the MEMORY tables. If `readMemoryTables` fails, it gives up silently rather than turning a warning into an error. I'm leaving the wording to `KnStatusReport::memoryTablesWarning`, which probably returns an empty string when no replicas exist or no tables are listed, so I'll need to confirm that. Tests should cover three things: a failed replica produces exactly one warning naming both addresses, a healthy setup produces no warnings, and `check` still returns `print`'s outcome.